The search parameters model offers no way to check the basic page's database or results folder. The page needs to know whether the chosen database is a usable file and warn when it is not. An indexed database should supply its header settings. Before a search starts, the database size should be recorded and an indexed database's mass range taken. A missing results folder should be created only if the user agrees. A Sorvex parameter file must not be written into the working folder when no results folder is set.

Today the model can read an indexed database's header through ReadIndexedDatabaseHeader, but nothing in it says whether the database is valid, warns about a bad one, records its size or checks the results folder. SaveParamFile for Sorvex joins an empty resultsDirectory with the file name, which probably produces a bare relative name, so the file lands in the working folder. I'll add four methods. HasValidDatabase treats an empty name as invalid and otherwise checks the resolved, portable path. OnDatabaseChanged shows "Can't find that database or database is invalid!" only when a name is set but fails the check. It calls ReadIndexedDatabaseHeader in every case. PrepareSearchDatabase calls PrepareDatabaseSize and returns whether the database was recorded before. For an indexed database it also applies the header's mass range through SetIndexedMassRange. CheckResultsDirectory fails on an empty folder. For a missing folder it asks, and on yes makes it with a single mkdir, so one level only.

SaveParamFile then returns false for Sorvex with an empty results folder. Massmap keeps saving to paramFilePath_. Tests should cover these cases. The user's yes or no decides whether the folder exists, and the prompt text must match exactly. An empty results folder must save nothing, so no sorvex.params file appears. A valid database name, a relative or a whole path, passes without a box, and an invalid one shows the message once. An indexed header must replace indexedRange.